When recovery refuses a leftover log, the user learns too little. A log owned by another user, a log that group or others may only read, and a cut-back file whose tail is not ours all end in the same bare "not our log" or "unknown tail", without saying whose log it is or what is in the tail. A log with read permission for others is refused outright, although only write permission matters. Tail checks also cannot use what the whole log says. Recovery and inspection should say plainly why they stop, naming the file and the owner or the tail's contents.

Today `recoverFromLog` and `inspectLog` return a bare FileResult and pass the failing path back through a `failedPath` out-parameter. `openOwnLog` accepts the log only when it is open, has one link, belongs to the effective user and `(mode & 077) == 0`. Otherwise it returns notOwnLog, so a log owned by someone else looks the same as a hard-linked one or a readable one. `checkLog` reads the log once. For each record it checks `isOwnRecord` and then, for a cut-back whose file has grown past the record's size, calls `isOwnTail(record, &file)`, which can only say yes or no. A refusal becomes unknownTail, or readFailed if the file failed.

I want both entry points to return FileError, carrying the result, path and a detail string. The out-parameter then goes away, and `checkConversion` can store the verdict directly instead of building a FileError from the pieces. The ownership check splits. If the file is open and another user owns it, the result is a distinct "other user's log" that carries `userName(file.owner())`. The mode test narrows to `022`, since only write access by group or others matters. A log that is readable but not writable by them is accepted. The remaining failures stay notOwnLog, reported against the log path.

For tails, `checkLog` becomes two passes. The first validates every record, shows each to a new `notice` callback and checks the log read. The second rereads records by index and judges the cut-backs, so `isOwnTail` can use knowledge gathered from the whole log and fill in `why`. The reader probably needs `count()` and `reread()` for this. The rules factory moves to one built from the source index. A cut-back file that is missing is still skipped at check time and fails later, when it is put back, naming that file. Tests should pin down the following:
- a log owned by another user reports that user;
- a 0644 log is accepted and a 0664 log is refused;
- every record reaches `notice` before any tail is judged;
- a refused tail yields unknownTail with the path and the rule's reason.